The end-to-end tests and the start-up benchmark drive the program through helpers spread over several headers, each with its own spawn options, window handle type and environment plumbing. That makes them awkward to use together and to keep in step. I want one shared set of helpers for spawning children, running a private X server and setting up a test drawer. The start-up benchmark should keep measuring the same things (time to first window and peak memory) on top of it.

Today `TimeStart` spawns with an `e2e::SpawnOptions{environment, {}, {}, -1}` aggregate and gets back an `e2e::Window` that it tests for truth. It closes the window with `SendCloseRequest`. The benchmark body builds the client environment by passing `e2e::CurrentEnvironment()` into `Server().ClientEnvironment`. All of this comes from `test_drawer.h` and `x_server.h`. I am moving these helpers into a single header that the program-run tests and the X-server tests also include. In it, `Process` takes the environment directly, the environment is a `QProcessEnvironment`, and the X server hands back windows as string ids. So the benchmark has to follow that interface. It includes the one header, constructs `e2e::Process(command, environment)`, treats an empty id from `WaitForWindow` as "no window within 30 seconds" and closes with `Close(window)`. It asks `ClientEnvironment()` with no argument, which I expect starts from the current environment itself; I still need to check that in the new server class. `e2e::TestDrawer` and `ProgramEnvironment` keep their names, so `DrawerWith` should need no change, though I should confirm it compiles against the new header.

A few details matter for the numbers. The timed span still runs from before the spawn to the moment the window is found. If the new `Process` waits for the child to start inside its constructor, that wait falls inside the span for all three commands alike, so the comparison stays fair. `PeakResidentKiB` is still read before the close. A failed spawn, an absent window or a child that will not end after the close must each still make `TimeStart` return nothing rather than a bogus sample.